The backup setting forgets "other location" on restart. The config check only accepts BackupDrive 0 or 1 and resets anything else to 0. The folder of the last removable volume is not remembered either. Backup should keep both choices across starts, and the two file commands should be wired up.

Right now CheckConfig clamps BackupDrive with CheckIntRange(c.BackupDrive, 0, 1, 0). That matched the old meaning: 0 for diskette, 1 for another location. The backup now has three choices: 0 and 1 for removable volumes, 2 for another location. A stored 2 is out of range, so it falls back to 0 on every load. I widen the upper bound to 2 and keep 0 as the fallback, with a comment saying why 2 must survive. I also add a BackupFolder text field under "Startup", next to BackupFile in the TextFields table. That way the generic read and write code handles it with no special case.

ConfigRecord needs the new member and a corrected comment. The range test should pin the new bounds: -1 and 3 fall back to 0, while 1 and 2 are kept. The round-trip test should check that "Zemo8/Startup/BackupFolder" holds the value that was set. The backup and restore commands and their dialog ports get wired up at the same time, but those sit elsewhere.